The code search list keeps its own copies of the third through fifth columns of the chosen row, exposed through an index-based getter. That duplicates what the chosen row already holds. Callers and tests should read those cells from the chosen row directly, so there is one source of truth.

Today `Choose` copies cells 0 through 4 of `m_arrChosenRow` into `m_strCode` and `m_strColumn1` through `m_strColumn4`, and `GetColumn(i)` maps the index back onto those members. For an out-of-range index it falls back to a static empty string. Only the code and the second column have real consumers: `GetCode` and `GetSecondColumn`, and `m_strColumn1` is trimmed at the paren in extra-key mode. Columns 2–4 are pure mirrors of `ChosenRow()`. So I drop those three members and `GetColumn` from the class and the header. I keep `m_strCode` and `m_strColumn1`, because they carry processed values. `HasRows` also goes, since `Rows().empty()` answers the same question.

Callers of `GetColumn` need a look and should move to `ChosenRow().GetAt(n)`. That changes an edge case: `GetColumn(4)` used to return an empty string for a four-column code table, while `GetAt(4)` would be out of range. So the test should pin the row size at 4 there, and check cells 3 and 4 ("SI", "G'S") for the five-column channel types.